The client's end-to-end tests repeat the same handful of steps in nearly every case: wait for the start button and press it, wait until the ini file records a full install, close the client and wait for it to end, and hand a signing key to the client before publishing with it. These steps are copied out by hand with the literal ini text each time. The endorsed-list test and the HTTPS test also overlap a lot. I want these tests shorter and uniform, so a new case reads as what it checks rather than how it drives the client.

Right now each test in this file drives the headless client line by line. It waits for "button: Запуск", sends "press\n", and then either polls for "downloadSounds=0\nfullyDownloaded=1\n" in vornask.ini or waits for "status: Размер обновления". It finishes with "close\n" and waitForEnd. The signed tests build a TestKey, copy its publicBase64 into updateKey_, and call key.publish on the server root. Each of these steps appears several times, sometimes with small differences, such as leaving out waitForEnd after close. The hostile-server tests in another file keep their own copy of the same setup and their own installedWhole helper.

I want to lift these steps into the shared ClientEndToEnd fixture, next to run and waitIni. The helpers are press, planned, downloading, installAll (press and then waitIni on a named installed-ini constant), and closeClient, which sends close and expects the end. There is also a publish overload that takes a key and a serial and sets updateKey_ itself, so no test can forget that step. closeClient and installAll return bools or expect inside, so the ASSERT_TRUE wrappers in the tests stay as they are. startsWith has to move above the class because the helpers use it. A few places keep a bare "close\n" send, and those I leave alone. HostileUpdate can then derive from ClientEndToEnd and set webHost_ before calling the base run.

The larger change is to fold EndorsedListIsInstalledAndRefusedOnceExpired and HttpsWebHostIsVerifiedAgainstTheCaFile into one table of runs against the HTTPS host. Each run has a name, the movie to serve, a publish action, the expected error (empty means installAll must succeed), a log fragment expected in the client's error output, whether the host was reached, and the movie expected in place. The rows are: an untrusted host, the same host trusted through VORNASK_CA_FILE, a list signed by a key the root endorses, and that endorsement's list once lapsed. I could keep two tests with shared helpers instead. But the table makes the four outcomes directly comparable, and the endorsed runs then also go over TLS. I also want webHost_ taken from server_->url("") rather than building the URL by hand.

The table has ordering traps I have to respect. The server's access log accumulates, so "reached" is only meaningful while the untrusted run comes first. Every later row expects true. Environment and updateKey_ changes persist too. The CA file set in the second row and the root key set in the third carry into the lapsed row, and that is exactly what the lapsed row needs. Each run deletes vornask.ini so it starts as a first run. The second row publishes nothing new, but the list from the first row still matches "movie\n". An empty record fragment makes find return 0, so that expectation holds trivially for rows without a record.

In the mirror test, the bad mirror no longer needs the random big.bin, because it only has to serve a wrong small.txt. So only the web host and the good mirror receive the shared files. The streamed errorOutput on the "mirror served a wrong file" expectation can go. The one on installAll stays for diagnosing a failed install.

The tests should pin down several things. The untrusted host shows "Ошибка загрузки: 660", logs "unable to get local issuer certificate", and leaves the host untouched with no movie installed. The CA-trusted and endorsed runs install their movies. The lapsed list shows "Список файлов устарел" with a "the file list expired at" record and keeps "endorsed movie\n". All the rewritten tests should keep checking what they checked before.